Each manifest line the denoise corpus tool writes gives a file's duration, mean voice activity, level change and wall time. It gives nothing about the audio format or about how much the noise dropped. Anyone auditing a large run cannot tell a file's sample rate or channel count from its line. They cannot see the noise floor before and after, the input SNR, or whether samples clipped, unless they rerun analysis. The manifest should carry these per-file facts, null when a file failed or was skipped, and the writer's unit tests should pin the exact field order and formatting.

Today ManifestWriter::line puts duration, mean_voice_activity and level_change_db on every line, each run through figure() so a missing value prints as null, then wall_seconds and the version fields. The writer test pins a whole done line character for character, and pins the failed line's run of null figures. The JobReport now carries sample rate, channel count, noise floors before and after, input SNR, a speech level change, an attenuation limit and a clipped-sample count. The manifest should expose all of these, in a fixed order between duration and wall_seconds.

Sample rate, channels and clipped samples are integers with no "unset" value, so figure() cannot null them. I gate them on the writer's measured flag instead, writing the number for a measured file and null otherwise. The decibel figures keep going through figure() at two decimals, like level_change_db. This means a report that never set speech_level_change_db or attenuation_limit_db prints null even on a done line. The test's finishedReport leaves those two unset, so the expected done line has null for them. That checks the unset path without a separate case. The header also needs to include pipeline/JobReport.h now, since JobReport is what carries these fields.

In the test I fill finishedReport with 16000 Hz, 2 channels, floors of -48.04 and -71.5, an SNR of 23.456 and 3 clipped samples. The expected line then shows the rounding at two places: -71.5 prints as -71.50 and 23.456 prints as 23.46. The integers print bare. The failed-line check should now expect null sample_rate and channels straight after duration, then mean_voice_activity and noise_floor_before_db as null. That proves sample_rate and channels also drop to null when nothing was measured.